The rule that a step's date must be entered and must not be after today is written out twice. The bill steps have one copy and the electronic-claim steps (transfer, cancel transfer, split, discount) have an identical second copy under another name. They should share one check so the rule and its Japanese refusal messages cannot drift apart.

Right now checkStepDate sits in the anonymous namespace of the bill-step file, so nothing outside that file can call it. The densai file carries checkStepDay, an identical copy. Both refuse when the date is invalid and when it is later than a valid today, using the same message text. transferClaim, cancelTransfer, splitClaim and discountClaim call the copy. I expect the two to drift the first time someone edits one and forgets the other. I'd rather move the existing function out of the anonymous namespace and keep its body unchanged than make a new helper somewhere else. The header that defines StepInput gets the declaration, with a comment saying it refuses a missing date or one after today.

After that I delete checkStepDay and point the four callers at checkStepDate. I don't expect any behaviour to change. Existing tests should still pass. A test on one densai step, for example a 割引日 after today, should confirm it still refuses with the named date in the message. I also need to check that no other translation unit defines a checkStepDate that would now clash at link time.